The educator score summary chooses its performance criteria table with its own inline post-level check. That check repeats a level-to-table rule that other parts of the development-needs code probably also make. The summary should follow the one shared rule so the tables cannot drift apart.

ReadSummaryScores picks the criteria table from educator.level. Levels 1 and 2 read Telvo_PerformanceCriterias, and every other level reads Telvo_PerformanceCriteriasPL3to4. The development-needs records probably make the same choice. If the rule is written in two places, a change to one can leave the summary scoring against the wrong item list for some post levels. I'll call CriteriaTableFor(educator.level) from NeedRecords.h and include that header. I won't keep a local helper in this file. The shared function is where the needs code already keeps this decision.

I need to check that CriteriaTableFor keeps the same split. Levels 1 and 2 must go to the first table, and anything else, including unexpected values, must fall to the PL3to4 table. I also need to check that it returns the table name in the same form the query string expects. A test should pin down that a level-2 educator and a level-3 educator get summary scores from the right tables. The rank-based column placement of items should stay unchanged.